Importing a CHIRP file with a CTCSS tone that is not on the standard list behaves inconsistently. A tone within five hundredths of a list tone is snapped and noted. A tone like 88.0 is kept as is, even though it is off the list. A tone like 88.56 or 88.03 drops the channel's tone entirely. Only list tones should ever be stored. Any tone inside the radio's range should move to the nearest list tone, and the user should be told. Tones outside the range should still be refused.

Today the importer's CTCSS handling has three outcomes. An exact list value such as 88.5 or 88.50 is taken. A value within five hundredths of a list tone, such as 88.52, 88.45, 254.15 or 88.5001, is snapped and reported as repaired. Everything else is skipped, except values that happen to sit on a tenth the radio can store, like 88.0, which are taken verbatim. That exception lets off-list tones into the channel. The five-hundredths window also means a slightly wider typo like 88.56 loses the tone completely. Only list tones should be stored, so both behaviours are wrong.

I want the rule to become range-based. If the value falls inside the radio's tone range, I find the nearest list tone, store it, and report Repaired whenever it differs from the input. 88.0, 87.9, 88.03 and 88.56 all land on 88.5, and 86.0 lands on 85.4, because it is much closer to that tone. The bottom of the range is 67.0: 67.0 is taken, while 66.9 and 60.0 are skipped. At the top, 254.15 must still be moved to 254.1 while 300 is refused. I still need to check exactly where the upper limit sits. I also have to drop the "storable tenth" path rather than keep it next to the nearest-tone search. Otherwise 88.0 would keep slipping through.

Edge cases to settle: a value exactly halfway between two list tones needs a deterministic choice. Exact matches written with extra zeros must stay Taken, not Repaired. The repair note the user sees probably needs its wording checked, including in the translated language files. The test should cover exact matches, near and far off-list values on both sides of a tone, the inclusive lower bound, and clearly out-of-range values.